The movement analysis behind right-button gestures is not self-contained. It reads its settings from public fields that the mouse monitor writes, and it asks the installed platform for the DPI and monitor under the cursor. Testing it therefore means building a whole mouse monitor and installing a fake platform, and changing a setting mid-test means poking fields on a live object. The analysis should take its settings as one value and be handed the monitor each sample lies on, so it touches nothing outside itself. Recognised gestures must stay exactly the same.

Today TfrmMouseMovements exposes its tuning values as public members: the thresholds, EnableDiagonals, PreciseCorners, and a timethreshold that the analysis never uses. The mouse monitor writes these members. Inside, ScalePixelThresholds gets the DPI through DpiAt(cursor), and TakeSample probably reaches the monitor's bounds through the platform layer, since the speed averages are fractions of the monitor's size. So the analysis depends on the process-wide platform and on whoever writes its fields. The test helper UseDefaultSettings(TfrmMouseMovements&) has to build a TMouseMonitorParts and a TFrmMouseMonitor just to get the defaults in.

I want to move the tuning values into a plain struct, TMovementSettings, held by value and passed to the constructor. A Reset(settings) method swaps in new values between gestures. The other route the code suggests is to keep the public fields and only pass the monitor in. That would still let a writer change PreciseCorners halfway through a gesture, and it would still couple the monitor to the analysis's layout. With a struct, start-up's consumers can fill the values directly. I am dropping timethreshold from the struct because the analysis ignores it. Whether the settings file or its wiring still needs a home for it is something I have to check before removing it.

For geometry, I add TMonitorGeometry with bounds, dpi and found, and a free function MonitorGeometryAt(IDesktop&, TPoint) that asks the desktop for MonitorNearest and MonitorDpi. A DPI of 0 or less becomes kDesignDpi, which keeps the scaling from going to zero or negative. That function is the only place that touches IDesktop, and the header needs only a forward declaration. ReportMousePoint gains a monitor argument that defaults to an empty geometry. A released sample returns before it is used, so callers need not look one up. On the first pressed sample, InitVars(monitor.dpi) scales the pixel thresholds once for the whole gesture, which matches the existing rule of using the DPI where the gesture started. TakeSample(monitor) uses the bounds from the caller instead of looking them up.

The edge cases need care. Reset sets WasDown to false, so the next pressed sample always starts a fresh gesture under the new settings, even if Reset lands mid-gesture. It deliberately leaves directionAngle and the stored and starting points alone, so a caller can still read what the last gesture left. When the desktop names no monitor, found is false. I need to check that TakeSample behaves as it did before when it gets empty bounds. Every read of directionThreshold and PreciseCorners now goes through settings.

Other code has to follow. The mouse monitor must keep a TMovementSettings, hand it over with Reset at the start of a gesture or when settings change, and pass MonitorGeometryAt for pressed samples. AddMovementConsumers in the start-up wiring must fill the struct. The implementation file drops Platform.h and Dpi.h for IDesktop.h, and the header includes Dpi.h for kDesignDpi.

For tests, DefaultMovementSettings builds the struct through start-up's own consumers. A Sample helper feeds MonitorGeometryAt from the installed desktop, so the existing fake platform still decides the geometry. The PreciseCorners tests should show that switching with Reset leaves the classic answers and log byte-identical. They should also show that hostile pixel thresholds, INT_MIN through INT_MAX, still give only mdNone or a direction up to mdSW.